Rotated logs are often compressed with gzip, bzip2, xz or zstd. Today such files are counted as raw compressed bytes, which gives meaningless line counts. Compressed regular files should be recognised by their contents and counted on their decompressed text, the same way plain logs are.

Today logfile_countone copies only non-regular, non-directory inputs into f->copy through logfile_copy. Every regular file is counted as it stands. A rotated .gz or .zst file therefore gets counted as compressed bytes. The file name isn't reliable for spotting these, so I'll look at the leading magic bytes of the open fd and map them to the tool that wrote them. Then I'll run that tool with -dc and put its output into f->copy. That way the later passes work on plain text, exactly as they already do for pipes. Handing off to the external tools is simpler than linking several compression libraries. The cost is that a missing tool, a tool that fails, or one killed by a signal all have to end in false with f lost, the same way a read error does now.

The detector reads from fd, so the decompress step has to start from whatever offset that leaves. Probably I need to rewind fd or use pread, and that needs a careful look. Files that are too short to hold a magic number should fall through as plain files. Directories and special files skip detection. Tests should cover each of the four formats producing the same count as the uncompressed file. They should also cover a truncated or corrupt archive being reported as lost, and a short plain file not being misdetected.